Screen readers can't make much of our tappable cards. Mouse and keyboard both open a clickable card, but assistive technology doesn't see it as a button and can't press it. Cards that stand for one choice among several, like the storage plans on the subscription screen, also give no selected state. Tappable cards should be announced and pressable as buttons, and choice cards should read as checked or unchecked.

Today Card only knows clicks through its own input handlers. When the release lands inside the rect, mouseReleaseEvent emits clicked(). keyPressEvent emits it on Space, Return or Enter while _clickable. setClickable only changes the cursor, focus policy and hover attribute. Nothing tells the accessibility layer that the card can be pressed, so a screen reader's press action has nothing to call. The subscription screen paints radio icons for the chosen plan, but that state exists only as pixels.

I'll route every activation through one public click() that emits clicked() only while _clickable. The mouse, the keyboard and the accessible press then all share one path. Without that guard, a stale press on a card that is no longer tappable would still fire. In setClickable I register a press action that calls click(), and I clear it when the card stops being clickable. A separate setChoice(isChoice, chosen) sets an optional checked state, or clears it, so the card can report itself as a radio button. The drawing stays with the screen. The constructor calls installAccessibility(), as the other toolkit widgets do, so the custom interface gets registered. The subscription page has to call setChoice(true, selected) on each rebuild. A test should check three things: the accessible press emits clicked() only while clickable, turning clickable off removes the press action, and setChoice toggles the checked state.